The opening comment of the whole-file writer explains only the write-to-temporary-then-rename guarantee. It says nothing about how much syncing happens, how many files are written together, or how a copy avoids replacing an existing file. Readers need that contract stated where they first look.

Today the header comment says that the new content goes to a temporary in the same folder, is flushed and by default synced, then renamed over the old file, and that permissions carry over. It leaves the other behaviour to be dug out of the declarations. That covers the durability levels and what each one syncs, the helpers layered on top, the ordering when many files are written at once, and the rename that refuses an existing name.

I want a short paragraph in this comment rather than notes scattered over the declarations, because this is the entry point. The paragraph should state that the batch rule is no rename before every temporary is on disk. It should say that the refusing rename fails with EEXIST even when another workstation took the name meanwhile. I still need to check each claim against the code: that Sync is the default, and that a sync happens once per folder. The naming header's comment also mentions RenameToFreeName, so the two comments have to agree. This is text only, so no test changes.